The main window has no configurable hot keys. Esc stops long operations through a single fixed shortcut, and Ctrl+D and digit keys do nothing. Users want the profile's hot keys, digits, Esc and a debug toggle to work from the keyboard. These keys must not steal keystrokes while someone is typing in a text field, editing a spin field or combo box, or moving a slider.

Today the editing commands install a QShortcut for Esc on the window, which sets the editor's AbortFlag. I'm replacing that with one keyboard dispatch in the main window, built in a new bindKeys step, that covers hot keys, digits, Esc and Ctrl+D. The dispatcher has to know what kind of control holds the focus so it can let keys through to it. This header already answers a similar question for the clipboard commands with editFocusIn, so a sibling keyFocusOf belongs here. It returns the core dispatcher's KeyFocus, which is why this header now includes the hotkeydispatcher header.

The classification has some subtle cases. The QLineEdit inside a QAbstractSpinBox or an editable QComboBox must count as its owner, so I check the widget and its parent first. A read-only line edit, text edit or plain text edit is not a text field and counts as Other. A QAbstractSlider is a Slider. A null focus is Other. Tests should pin down each of these cases, especially the embedded line edits and the read-only ones. The removed Esc shortcut also means the header comment of the editing commands no longer lists Esc.